In the strategy class table under quorvel::selvane, several classes are registered with no definition. These are visualStock, stockTechInd, fundamentalSelvane, technicalSelvane, financialSelvane and capitalSelvane. From Python they cannot be used the way baseStrategy and publishStrategy can. They should be fully defined, and the ones that have descriptive docs (visualStock, technicalSelvane, financialSelvane) should carry them, so users can call their methods and read what each screen does. Right now the charting, indicator and stock-screening features are simply unavailable.

At present the class table gives each entry a name, a list of bases and a define hook. An optional doc string can follow. baseStrategy and publishStrategy have real hooks, but the six entries for charting, indicators and the four screening classes pass nullptr. The table still records their names and bases, so the four screens still list baseStrategy as their parent. With a null hook, though, those classes probably get no methods. The fix is to point each entry at its own define function, named after the class in the same way as define_baseStrategy and define_publishStrategy. Those functions need to exist in the project, most likely in sibling files, and I still need to check that they are declared where this table can see them.

I am keeping the table-driven approach and just filling in the hooks rather than registering these classes somewhere else. Ordering matters because bases must appear before their subclasses, and it already does: baseStrategy comes before the four screens. The doc strings go in exactly as the classes describe themselves, including the leading newline and the trailing indentation. The financialSelvane doc repeats the item number 4, and the technicalSelvane doc has a MACD\KDJ separator that needs escaping in C++. I am carrying both over as they are. stockTechInd, fundamentalSelvane and capitalSelvane get no doc.

visualStock renders charts through snapshot_selenium, and the plotting names it relies on now come from Selenium's chrome options and service, not edge. That change is elsewhere, but it needs to happen alongside this one. A test should import each of the six classes and confirm that the screens subclass baseStrategy. It should also check that the three documented classes expose exactly these __doc__ strings, and that a representative method exists on each class.